The test sales service has two gaps. It reads request bodies of any size into memory, so a client sending a huge body can exhaust memory. It also cannot send a reply whose content is arbitrary JSON chosen by a test. Both are needed so client-side tests can exercise malformed or unexpected content.

Right now the reply-fault switch in SalesService::Impl handles kinds such as HttpStatus by changing the HTTP code, and anything it does not know falls through to the default and leaves the reply alone. I want a Content kind that swaps in the rule's own JSON text while keeping the reply's own status, so the rest of the reply stays the same. I build the rewritten body from MessageReply::kBodyHead, then fault->content, then reply.bodyTail(). That way the envelope around the content stays whatever the real reply would have been. The rule also has to carry a content string through toJson and fromJson, and I add a contentFor helper for tests.

For body size, the server setup already sets the thread pool, nodelay and keep-alive. I add set_payload_max_length(SalesService::kMaxPayloadBytes), which is 64 MiB, so httplib answers an oversized body with 413 without reading it. A test should send one byte past the limit and check two things. The client should see 413, or possibly a closed connection that shows up as 0. The request log should not grow.